At the login window, refusing an account name that does not exist comes back much sooner than refusing a real account with a wrong password, so the wait tells a user whether the name is known. Every refusal should take about the same time.

Today CheckLogin looks up 操作员 rows by 登陆帐号 and calls platform::verifyPassword on each stored value. Only a real Argon2 hash costs the full hashing time. With no matching row, nothing is verified. With a row whose stored value is empty or not a hash, verifyPassword probably returns false at once. Either way the refusal is quick.

I want the login loop to note whether any stored value was a hash that verifyPassword actually works on. If nothing matched and no such hash was seen, it should run one verification against a fixed, well-formed hash that uses the same parameters as hashPassword. I won't add a fixed sleep, because it wouldn't track the real hashing cost. I won't run the extra verification on every failure either, because real accounts would then wait twice as long. The new test for "is this a hash" has to match the guard inside verifyPassword ($argon2 prefix, length under crypto_pwhash_STRBYTES), so that guard needs a look. If several rows share an account name, one checked hash is enough. Tests should pin down that the dummy string passes that hash test and that no ordinary password matches it.